A workbook saved as .xls by gnumeric from a book whose formulas were never calculated reads wrong today. Every formula's stored empty result comes back as an empty cell, because any gnumeric book is trusted to show what it stores. A formula like =1825000+200 then reads as "" when it should be reported as an uncalculated formula named by its cell, as already happens for the same book saved as .xlsx and for xlwt's original. Gnumeric books whose formulas really give "" must still read as empty text, and other books must keep reading as they do now.

Today, when the BOF record carries gnumeric's build and year, the reader sets `calculated_`, the same flag a RECALCID record sets. In the sheet reader, `emptyIsText` is then true outright, and `HoldsResults` is never consulted. So every formula stored with the empty result is taken as giving "". That matches gnumeric's own behaviour, since it shows stored results without recalculating them. It goes wrong for a book gnumeric copied from a library such as xlwt that never calculated anything: gnumeric keeps the empty results it received, and we present them as real values.

The cause is that "gnumeric saved it" is treated as proof that its results are calculated. I want to split that out into its own flag, `gnumeric_`, and leave `calculated_` to mean only that an engine was named. For a gnumeric book, I then need evidence on the sheet that its formulas were never calculated. The natural evidence is a formula that cannot give anything but a number, whatever it is calculated from, yet holds the empty result. Such a formula was never evaluated.

The rule for non-gnumeric books, "some formula holds a non-empty result", is the obvious candidate to reuse, but it does not fit here. A gnumeric sheet whose formulas all legitimately give "" would flip to uncalculated. For gnumeric, the default has to stay "trust the stored results", and only positive evidence of an uncalculated formula should overturn it. So I want to replace `HoldsResults` with a scan that gathers both facts in one pass over the sheet's records. It returns whether any formula holds a result and whether any holds the empty result while giving only numbers. Non-gnumeric books keep their current rule exactly, and gnumeric books use the negation of the second fact.

Deciding "gives only numbers" means reading the parsed expression. In the FORMULA record body, the expression length is the 16-bit value at offset 20 and the tokens start at 22. I only look there when the body is at least 22 bytes long. The accepted tokens are 0x1E (an integer, 3 bytes with its id), 0x1F (a double, 9 bytes), the binary arithmetic operators 0x03–0x07, and 0x12–0x15 for unary signs, percent and parentheses. Everything else returns false. That excludes concatenation, comparisons, references, names, strings and functions, any of which might give text, a boolean, or "". An empty token stream is false too. If the declared length runs past the body, `substr` clamps it. A number token cut short simply steps past the end and ends the loop, which I think is acceptable for a heuristic. Anything not recognised counts as possibly giving "", which keeps the check conservative: a gnumeric book only loses its trust when the evidence is unambiguous.

The comments need rewriting too. The member comment should say that `calculated_` means a named engine only, plus a new one on `gnumeric_`. The comment on `emptyIsText` should explain both branches. Whatever else reads `calculated_` probably needs a look, to confirm that none of it depended on gnumeric books setting it.

In the test of formulas without results, uncalculated_gnumeric.xls should now expect the same cells as the other uncalculated books: the formula named by its cell rather than "", and its sibling .xlsx keeps the same expectation. The special expected list for the empty cells gnumeric shows goes away. The CellNumber check on row 2, column 8 should be tied to whether the file is uncalculated, not to the text of the cell. The calculated gnumeric files, the original and the resaved one, must keep reading their results, including the empty cell of a formula that really gives "".